The source tree does not match the project's clang-format style. Lines run past the column limit, access specifiers are not indented, includes are out of order and comments are misaligned. Reformat everything, including this battle test's flag loop, so format checks pass and diffs stay clean.

This test file has a range-for over an initializer list of json values: before["player"]["alive"], before["enemy"]["entry"], before["enemy"]["parts_present"][0] and before["battle"]["test_battle"]. As written, the list opens on the loop header line and wraps with a hand-chosen continuation indent, which is not what the formatter produces. The same drift shows up elsewhere in the tree: long boolean returns, call arguments past the column limit, public and private labels at column zero, an include that sorts after its neighbour, and a trailing comment with extra spaces. I am fixing the style only, not the code.

I will run the formatter over the whole tree rather than patch lines by hand, so the result matches what a format check expects. For this loop, that means breaking after the colon and packing the list elements together. None of this changes behaviour. The loop still checks every flag with is_number_integer. The existing tests passing unchanged is enough to confirm it, and no new test is needed.